On a server that checks log-ins, any user who may read can open a folder on the host directly by its path, including the server's own configuration folder. Only administrators should open a database by path. Everyone else should reach only the folders an administrator has published under an alias, and should get "no rights" otherwise. Without this, the alias rights model means little, because any folder can be reached by path.

Today the rights test checks that a user without rights cannot open the alias "Data" and that a reader can. Nothing limits opening by path: the table-and-record test even has reader, adder and boss each call DatabaseOpenNoAlias on data_ and expects success. So a reader's path gives whatever the process can reach on the host. The fix belongs in the engine's path-based open, probably DatabaseOpenNoAlias or whatever it calls. It should refuse with ffrcNoRights unless the client is an administrator.

The code suggests another way: check the path against the folders of the known aliases and allow it only if it matches. I prefer the plain administrator rule. Matching paths means normalising, following links and handling sub-folders, which is easy to get wrong. Aliases already exist as the sanctioned way in, and the alias open already checks rights. The edge case that matters is the configuration folder. It must be refused to a reader even though the reader may read data. It must stay open to an administrator, who uses it for tooling.

A test should pin down that a reader gets ffrcNoRights for both cfg_ and data_, even though data_ is the alias's own folder. It should also check that boss can open cfg_ and then close the handle. The table-and-record test has to change: boss adds the "Data" alias first, and each client opens through DatabaseOpen by name. Other callers that open by path as a non-administrator still need a look. The manager tests open data_ by path as Admin, so they should be unaffected.